A torrent added while the list is still waiting on its status can show a stale state. When the daemon announces a state change after the status request has gone out, the row still appears with the older state from the answer. Rows should show the latest announced state.

Today `on_torrentstatechanged_event` returns at once when `find_row` finds no row. A torrent in `awaiting_rows_` has its status on the way, or about to be asked for by `add_announced_rows`. The daemon may have read that status before a state change it then announces. `list_added` lists the answer as it came, so the newer state is lost until something else refreshes the row. I plan to keep the last announced state per awaited id. It has to be dropped for each id at the moment the request goes out, because changes announced before that are older than the answer. When the rows are listed, I overlay the stored state on the answer, copying the Map only if some id actually changed.

The stored entries must also be cleared in `stop()` and when a torrent is removed. The test should pin down four cases: a change only after the request, a change only before it, a change both before and after, and no change at all. It should check both the cell and `get_torrent_status`.